ListedEntry leaves needless padding, because its bool fields sit between wider members. Batches of these entries are written on one thread and read on another, so the wasted bytes count as real traffic. The struct should get smaller, and its meaning and default values should not change.

Right now ListedEntry puts has_metadata directly after the two uint32_t name fields. That comes before EntryMetadata. It puts has_identity between FolderKey and FileIdentity, and generation_deferred comes after the FileTime changed. A lone bool followed by a more strictly aligned member is padded out to that member's alignment, so the struct probably carries several bytes of padding at each of those points. A batch of entries crosses threads, which means that padding gets moved for nothing. The simplest fix is to group the three flags at the end, where they share a single padded tail. Packing them into a bitfield would be tighter, but it would change how callers read and write them. Reordering keeps every name and every default as it is.

Moving the fields could break any code that builds ListedEntry with aggregate or positional initialization. I still need to search for brace-initialized uses before I rely on the reorder. Designated initializers that follow the old order would also stop compiling. The comments on has_metadata and has_identity move along with their fields. I'll add a comment saying why the flags sit at the end, so that nobody later puts members back between them. A static_assert on sizeof, or a test comparing the size before and after, would lock the gain in, though the exact size depends on the platform.